The picture loader opens only BMP, JPG, GIF, ICO, WMF, EMF and DCM files. PNG, TIFF and WebP pictures cannot be opened at all, and a JPEG named "photo.jpeg" or "photo.jpe" is refused with an assertion failure just because of its name. I want these formats and spellings (including ".tiff") to open, and broken files of these types to give the usual error naming the file and the reason. I also want "Save As" and saving over an opened file to write PNG and TIFF, not only BMP, since people work with these formats every day.

Today the loader picks a decoder from a key made of the last three characters of the file name in upper case, then checks it against a fixed list: BMP, EMF, GIF, ICO, JPG, DCM, WMF. "photo.jpeg" gives "PEG", which is not in the list, so it fails with an assertion. The unknown-key tests rely on exactly that file name. A three-character key cannot tell ".webp" from anything else, and it cannot make ".tiff" and ".tif", or ".jpeg", ".jpe" and ".jpg", land on the same decoder. So the key has to come from the real suffix, with aliases folded: JPEG and JPE become JPG, TIFF becomes TIF, and WEBP keeps all four letters. The whitelist grows by PNG, TIF and WEBP, and anything else, such as ".jfif", still fails the assertion.

I won't write new decoders. Qt's image plugins already read PNG, TIFF and WebP, so each new key reads the file bytes and hands them to Qt with an explicit format name, then draws the result on the target the same way JPEG does. Naming the format, rather than letting Qt guess from the content, keeps the rule that the name decides the decoder. A PNG renamed to ".jpeg" should therefore fail as a bad JPEG, with "JPEG" in the message, and not open silently. The plugins read only the first page of a TIFF. Drawing maps 16-bit samples onto 8 bits over the full range, so I'll note that at the call site.

The test cases need to pin down the behaviour that differs by format. The four-colour quad has to come out right as PNG, 16-bit TIFF, lossless WebP, and a two-page TIFF whose second page is blue, which shows only the first page is read. A PNG with one transparent quarter should show white there, not black. A 16-bit grey gradient should map 0, 26214 and 65535 to 0, 102 and 255, and an 8-bit grey TIFF should land on qRgb(54, 54, 54) and white. I need fixture files for all of these.

Bad files should follow the existing pattern. "hello" saved as .png, .tif or .webp should say it is not a valid file of that type. Half-truncated files should give an error that at least names the format. A PNG 40000 pixels wide should be refused with the "超出限制" message. The case-insensitivity test gains .jpeg, .JPEG and .jpe. The unknown-key examples, both the direct call and the document constructor, move from .jpeg to .jfif, since .jpeg is now valid.

One test helper assumes three-letter extensions: the damaged-fixture sweep takes the last four characters of the fixture name as its suffix. For "webp-lossless-quad.webp" that gives "webp" without the dot, which would break the suffix on the variants it writes. I'll build the suffix from a dot plus QFileInfo's suffix instead, which handles .tiff and .webp as well.

Outside the loader, a few things change with it. Saving over an opened file uses the same folded key, so PNG and TIF files can be written back losslessly, and the error now points to BMP, PNG or TIFF. The open dialog lists the new patterns and per-format filters. The save dialog offers BMP, PNG and TIFF filters, reports which kind was chosen, and adds that kind's extension only when the name lacks it, so "result.png" saved as TIFF becomes "result.png.tif". The dialog and extension tests need to follow.